Options exposes a separate accessor for each value kind: takeNumber, takeText and takeColor. Every caller picks one by hand, and the wrong-kind, non-finite and bad-colour errors are built inside options.cpp. The wanted outcome is one typed way to take a property that keeps the same error behaviour, so call sites read the same way whatever the kind.

Today Options has a named method per kind. In Axes::addLine and Axes::addDataRectangle I call takeText for the label and takeNumber for the zorder, and the style helpers and CartesianAxes do the same for colours, widths and dashes. I am moving the options implementation to a templated take<T> in the header, with the error-throwing helpers in a detail namespace: throwWrongKind, throwNotFinite, throwInvalidColour and throwBadColourText. Once that is done the old names no longer fit, so every caller switches to take<QString>, take<double> or take<QColor>. These two methods only change in how they spell the call. The optional return and the later expectEmpty check stay exactly as they are.

The same swap has to happen in lineStyleFrom, patchStyleFrom, textStyleFrom, takeAlpha and the CartesianAxes methods. Any other callers still need a look. A test should pin down that a label given as a number still raises the "needs ..., not ..." OptionError, and that a non-finite zorder is rejected.